Writing a sheet with one very wide row and many empty rows makes the writer size its output buffer as rows times widest row, asking for roughly 90 GB. The write should need only memory in proportion to the cells actually present, so sparse sheets still write.

Today render_sheet reserves its first capacity hint as rows times the widest row's cell count times 28. Then, after SAMPLE_ROWS rows, it measures the bytes per row so far and reserves again for per_row times rows. The comment assumes reserved pages that are never written cost nothing. Even so, a sheet of 200000 rows with 16384 cells in the first row asks for about 90 GB, and that request can fail or abort outright. The row-based second estimate has the same flaw, because a dense first sample gets scaled across all the empty rows. So I am basing both hints on the total cell count plus a small per-row allowance. The second hint becomes bytes per cell sampled, times total cells, with some headroom, and is capped at four times the first guess. It is skipped when no cells have been seen yet, which also avoids a divide by zero.

The output XML itself does not change. The test should write the 200000-row sheet with 16384 cells in row 0, succeed, and still report a dimension of A1:XFD200000. It should also check that the sheet XML contains row r="200000", since every row is still emitted.